Every serial exchange with the module costs more line operations than it needs. After the module acknowledges a frame, the enquiry that follows still purges the line, although the acknowledgement's read could already have taken everything that waited. The start of a reply is also read in small pieces, even though every reply carries at least a full header. I want fewer reads and purges per exchange, so transfers run faster. Stale input must still never be taken as an answer, and bytes the module sent next must not be lost.

Today `handshake` writes the frame, reads exactly two bytes for the acknowledgement, and on DLE ACK sends the enquiry with `write`. On a serial line, `write` always purges both directions before sending. `readReplyStart` reads exactly the two start bytes, so the rest of even a header-only reply needs further reads. The extra cost is the purge, which guards against leftover input being read as an answer, and the undersized reads.

I can't simply drop the purge. It is only redundant when the read just before took everything waiting on the line. So the acknowledgement's read should ask for everything waiting, which the transport's `kAnyWaiting` allows and `readExact` clamps to its buffer. The serial transport can tell that the line was emptied when a refill got fewer bytes than it asked for. The enquiry then goes through `writeAfterAnswer`. It always drops the buffered bytes, and it skips the purge only in that emptied case and purges otherwise. Asking for "the rest of the frame" here would be wrong, because nothing after an acknowledgement certainly belongs to it. Other transports keep today's behaviour through the default that forwards to `write`.

For the reply start I can ask for the shortest reply frame, `kReplyOverhead` plus the command byte plus the 7-byte header, minus the two bytes being read. The edge case is DLE DC1/DC3 or a malformed start: the extra bytes may then be whatever the module sent next. They must stay buffered for this program's next read rather than be thrown away, and a later purging write still clears them. Tests should pin down several things. A header-only reply takes one read. Bytes after XON/XOFF reach the next read in order. The enquiry skips the purge only when the acknowledgement read came up short of what it asked for.